The new `plandeck export` and `plandeck import` commands take a PATH, but the installed launcher moves into the notes' folder before starting the program. A relative path the user types therefore resolves against the notes' folder, not the shell's current directory. Relative paths should count from where the user ran the command.

This launcher's main works out the notes' folder from HOME or PLANDECK_HOME, then calls enterWorkingFolder, which changes into that folder. Only after that does it hand over to the window program. By then the directory the user started in is gone from the process, so a relative PATH given to export or import points into the notes' folder. I could resolve every PATH argument in the launcher itself. That would mean the launcher parsing the exchange commands' options, which belong to the program. Instead, just before the chdir, I read getcwd(nullptr, 0) and pass it on through the environment under kStartFolderVariable. The program's main already reads that variable with qEnvironmentVariable and gives it to runExchangeCommand.

If getcwd fails, for example because the directory was deleted, I skip setenv rather than stop. The program then receives an empty value and probably falls back to its current folder, which still needs a look. getcwd allocates its buffer here, so I free it and include cstdlib. A test should run the installed command from some directory with a relative PATH and check that the output file lands in that directory, not in the notes' folder.